On the configuration screen, the defaults button puts back the tint colours but leaves the window tint switch as the player set it. If the switch was on, the message window ends up tinted with default colours that no player chose. Defaults should turn the tint off too. The sample and the window should show that at once, and the player's chosen font face should stay.

Today RestoreDefaultSettings calls state::ApplySettingDefaults, which puts back the tint colours among other things. It then zeroes FastText, FastEffects, SmallPictureCache, ScriptToggle and AllSoundOff, but not G::WindowTintOn. The unit test ConfigScreenTest, DefaultsComeFromTheRecordAndTheDefinitions even asserts that WindowTintOn stays at 5, "the tint switch is the player's". That is the bug. A switch left on with reset colours gives a tint nobody picked. I could special-case the switch when the colours match the defaults, but simply zeroing it with the other switches is clearer.

Zeroing the slot is not enough, because the sample (item 82) and the message window would still show the old tint until something redraws them. So I call Retint() at the end of the function. In the unit test, I move WindowTintOn into the list of slots expected to be 0 and drop the assertion that it stays 5. A scene test should turn the tint on, press defaults, and check that the sample pixels and, after OK, the message window match what they were before the tint. It should also check that gFontName is unchanged.